When the mailbox rail collapses while one of its controls has the keyboard, the keyboard is lost because the control is deleted. It should pass to the list the model asks for. A rail that is re-expanded mid-slide reuses the leaving, unreadable rail and can show a wrong first frame.

Today, when the collapse animation finishes, the finished handler deletes rail_ outright. If a rail button still holds focus, that focus dies with the widget instead of going anywhere useful. Hiding the rail first lets Qt move focus off it while it is still alive, and the window's keyboard owner can then send it to the list the model asked for. The composer's removal gets the same treatment. I prefer this to clearing focus by hand, because the keyboard owner already knows where focus should land.

The second problem is in railExpandedChanged. On expand it calls ensureRail, which presumably keeps an existing rail_. If the rail has already had setLeaving called, screen readers and Tab skip it, so reusing it would leave a rail nobody can reach. So when rail_->isLeaving() is true, I hide and drop that rail and let ensureRail build a fresh one. I then call setRailProgress(railProgress_) right away so the new rail starts at the slide's current position instead of flashing at full opacity or position. Tests should cover two cases. First, collapse while a rail row has focus and check that focus ends up in the list. Second, collapse and re-expand before the animation finishes, then check that the rail is reachable by Tab and not marked as leaving.